The settings form exposes its internals publicly. The tab widget, every tab page, the frame's own checkboxes, radio buttons, line edits and buttons are all public data members, and the click handlers are public slots. Tests and other code can reach into the form and drive or read its widgets directly instead of going through what the user sees. Only the OK button, the question of which tabs are offered, and the form's constructor should stay public. Everything else should become private, so the form's interface is small and tests exercise it the way an operator would.

Right now frmInstallningar declares tabInstallningar, the seven Flik* pages, chkDecimalerIFinal, optSkottForSkott, optFemSkott, txtStandardSokvag, cmdBladdra, txtTavlingsdatum and cmdRensaArkivMeny as public members. It also declares cmdOK_Click, cmdBladdra_Click and cmdRensaArkivMeny_Click as public slots. None of that needs to be public for the form to work. It's public because tests used it, for example reading form->tabInstallningar->tabText. That ties the tests to member names rather than to the visible window.

I'll keep erbjuds and cmdOK public, since I'm treating OK as the one handle outsiders legitimately press. Everything else moves into the private section after m_vantemarkor. That comment says it must come first so the hourglass is set before anything of the form is built, and appending the pointers after it respects that. The three click handlers become ordinary private functions next to Form_Load, not slots. They should still be connectable through function pointers inside the class, but I need to check the .cpp to confirm no connection uses the string-based SLOT() syntax, because that syntax would break once they're no longer slots. The member order changes, so I also need to check that the constructor's initializer list doesn't now run out of declaration order. The references like m_k still sit after the widget pointers.

The tests are what have to change most. The frmInstallningar test and the scoring machine test already switch to support/Widget.h, which probably finds children by object name or text. The frmInstallningar test also drops its direct Flik* includes except FlikOmgangar, while the scoring machine test keeps FlikTolkmaskin. The prize tests stop touching FlikVandringspris directly. The tests should pin down that the offered tabs follow the competition type and rounds: sport offers the prize tab, and a mix with rounds offers rounds but no prize. They should also check that OK and browsing still behave as before when driven through the widgets a user sees.